Today the drive and ambience pages each keep their own list of voicing pictures and tags, separate from the sound template tables. The factory presets and the template match refer to voicings by their position in those tables. The button order can therefore drift away from the template order without anything noticing, and a button would then light for, or apply, the wrong voicing. The buttons should come from the same tables the templates use.

Right now each page declares a constexpr array of VoicingButton pairs. The drive page has ten amp pictures with tags 82 to 91, and the ambience page has seven radio pictures with tags 75 to 81. AttachVoicingButtons walks that span, stopping at the shorter of the span and kVoicingPoints, and gives button i index k = i for the action callback. That k is the template index the editor applies and matches. Nothing ties row i of the page's private list to row i of the template table, so reordering either one silently mislabels a button. I want the button row to be the template row. I'll build the buttons straight from the template arrays: picture from templates[k].picture, tag from a first tag plus k. This assumes the tags stay contiguous, and the ones in use today are. I'll make it a template over std::array<Template, N>, so any of the template tables works without a shared base. The per-button work moves into a non-template AttachVoicingButton that takes k, picture and tag, so the closure and point lookup stay out of the header. That function keeps the bounds check against kVoicingPoints by returning early when k is out of range.

The pages will call the helper with kDriveTemplates and kAmbienceTemplates and their first button tags, and the header needs the template tables header. A test should pin that each template id constant (kBlondTemplate, kRoomTemplate and the rest) indexes the row with its expected picture. The factory bank test should also use the editor's own match on these tables.